A keyboard-only learner cannot reach the printed table lines: Tab skips them, so a screen reader user can't step through the results line by line. The lines should be reachable by Tab right after the number box, but only once that box has appeared.

Today the form puts Text1 and the five command buttons in the tab order, but the print surface is neither focusable nor in Tabs(). A screen reader can already read the surface's text line by line through its accessible text interface, yet a keyboard user has no way to land on it. I'll give surface_ Qt::StrongFocus and add it to Tabs() directly after Text1, so the order becomes Text1, the surface, then Command1 to Command5. That way the lines follow the box whose number they show. I'm relying on a reorder or a post-hoc insert elsewhere not being needed, because Add places it at the right point.

Before Timer1_Timer shows Text1, nothing is printed. A stop on an empty surface would be pointless, so I register it with its tab stop off and turn it on in the same branch that makes Text1 visible. The arrow, Home and End handling that moves a caret, and the reset of that caret to the start on a reprint, probably belong in the surface itself and still need a look. Tests should pin down the exact stop order, the focus policy, each key's caret offset, and the caret returning to 0 after a new number.